The tile cut-out, which fills a tile with red when its tile set's picture is missing, is only reachable inside the project loader. A new background properties dialog, which shows the picture with its tile grid, needs the same cut-out. Make it shared so both give identical results.

Today Loader::CutTile does three things. It rejects non-positive sizes and sizes that Allowed refuses. It builds a transparent image of the tile's size. Then it either fills that image red when the set picture is null, or draws the picture offset by the negated corner, but only when the corner lies within one tile of the picture. That check is done in 64 bits, so an int near its limit is never negated. The background editor I am registering for ResourceKind::Background probably wants to cut tiles the same way, and the loader's private method cannot be called from there. So I am moving the body into a free function beside FirstFrameImage and SetObjectImage: CutTileImage, which takes a tile and a picture and returns an ImageRef.

Allowed stays in the loader, because it is the loader's own check and it reports by the tile's name. That means the new function's comment has to make callers responsible for size limits. The function still returns null for a width or height of 0 or less, so a careless caller gets nothing and does not crash. CutTile keeps its two early returns and then assigns the result. Tests should pin down four cases: a red fill when the picture is null; full transparency when the tile lies entirely outside the picture, including corners at the int extremes; a correct offset copy when the tile overlaps the picture; and null for zero or negative sizes.